In the face-off, an answer turn clears the contestant pair off the stage when the revealed board rows come up, even though that pair should stay in the shot. The answer HUD panels (the answers box, strike, timer, PoP and fast-money answers panels) also need fixed places beside whichever family is playing. From the first buzz of a match on, they should appear there, never at their layout positions.

Today `ShowRevealedAnswers()` takes no arguments and probably always sends the contestants off the stage before it shows the board's revealed rows. That is fine in most cases, but during a face-off answer turn the pair has to stay visible. So I want to give it a `keepStage` flag that defaults to false. Existing callers keep their current behaviour, and `onAnswerTurn` can pass true in the face-off. I still need to check how `onAnswerTurn` tells a face-off apart from other rounds.

`PlaceAnswerHud(side)` needs data for where the panels go. I'll keep it as a static constexpr table, `kHudPlaces`, inside the class: the panel name, x per side (index 0 for the left family's turn, 1 for the right's), and one y, all in layout units. That is easier to check than scattered literals, and the same y works for both sides. The StrikePanel entry's x is 0 for the left and -178 for the right, with y 0.

The table only holds positions. The "from the first buzz on" rule has to live in the .cpp, probably as a flag that is set on the first buzz and cleared when a match starts. Tests should check that each panel lands at the table coordinates for each side, that later redraws never fall back to layout places, and that a face-off answer turn leaves the pair on stage.